The updater cannot reflash a display that already runs the package's firmware version or a newer one: Update is greyed out and an up-to-date box appears instead. Users need a --force option that keeps Update enabled whatever version the display reports, so a display can be rewritten or downgraded on purpose.

The dialog class takes its settings through setters before DoModal, as with SetNoDevicesReason and SetDisplayPresence, and RunApplication copies them over from CAppPlatform. So the simplest route for --force is the same path: a bool on CAppPlatform, filled in by the TTY and Win32 front ends from their parsed switches, and handed to the dialog through its own setter that stores it in a member defaulting to false. A run without the switch then behaves as before. The flag only touches the dialog's choice of whether Update is enabled and whether the up-to-date box shows; the update job keeps its own version rules for what it writes, so I don't change anything there.

Where the dialog decides on enablement and the up-to-date box probably needs a look so it reads the member. --check and --force must refuse each other, since check writes nothing. Tests should pin down that a simulated display at the package's version and at a newer one both show Update enabled, succeed and never print the up-to-date box, and that --check with --force exits 2.